The input dialogs, the About box and the entry/grid editors' information boxes get their prompts from a process-wide replaceable global. Tests have to swap that global in and out, and the main window has no say in which prompts its windows use. The main window should instead take the prompts as one of its services, so each window it opens uses the prompts it is given.

Today the dialogs reach their prompts through the free functions DialogPrompts() and SetDialogPrompts(). DialogPrompts() returns a static TQtDialogPrompts unless something has been swapped in. That shared state is the problem. A test must remember to restore it, and nothing ties the prompts to the main window that owns the dialogs. TMainForm already handles the batch file dialogs as an injectable pointer with an owned fallback, so I am following that pattern. TMainFormServices gains a DialogPrompts pointer. The constructor keeps it, or creates and owns a TQtDialogPrompts when it is null. InputPrompts() hands it to the windows the form opens. Because IDialogPrompts now extends IEntryMessages, the soil layers window can use the same object for its entries' messages.

Every place that called the global has to move to the form's prompts, including the soil layers command. The test fixture needs to pass its recorder through the services. One test should confirm that an error or information box from an opened window reaches the given recorder. Another should confirm that leaving the pointer null still works, using the program's own boxes.